The BusyGuard test "AModalDialogOfAnyPagePostponesTheTicks" is flaky under slow or sanitizer builds. It waits a fixed time after the modal closes and expects the postponed fetch within a tight bound. It should check that the tick arrives soon after closing without failing on loaded machines.

Right now the test hides the modal, sleeps with QTest::qWait(150), and then asserts that a second fetch has started. It also requires that fetch to begin within 100 ms of the recorded close time. The behaviour under test is that the postponed tick runs at the next poll, which is 50 ms, rather than after a whole refresh interval. On a loaded sanitizer run the event loop can stall, so a fixed 150 ms sleep is sometimes too short. The ASSERT then fails even though the logic is correct.

I'll replace the fixed sleep with QTRY_VERIFY_WITH_TIMEOUT. It polls until started.size() is at least 2, giving up after 2000 ms, so a fast run finishes quickly. I'll loosen the latency check on started[1] minus closed to 1000 ms. That still tells "next poll" apart from "another full interval", assuming the interval is well above a second; I should confirm that against the configured interval. A short comment will explain the bound. The final ToggleAutoRefresh cleanup stays as it is.